When a game ends, its fight carries into the next one. A new game, a return to the title or a loaded save still shows the old game's area and flying effects and its floating life-loss numbers, and an armed bomb can still go off later. Starting over should leave none of that behind.

The toolbar keeps three fixed pools of kToolBarPoolSize slots: m_pAreaEffects, m_pFlyingEffects and m_pFloatingNumbers. ReapEffects frees only the slots whose effect has finished. The bomb state lives in m_bBombArmed, m_nBombItem, m_dwBombTime and m_ptBomb. No code clears any of these when a game ends. Because the toolbar object survives NewGame, the return to the title after the credits, and a load, a lit fuse or a half-played effect from the old game carries straight into the new one.

I'll add one member, ResetFightState, next to the pool code. It resets every slot of all three pools and puts the bomb back to unarmed: the armed flag to 0, the item to -1, the time to 0 and the point to zero. I prefer one method over clearing fields at each call site, so the new-game, title and load paths can't drift apart. Those three paths still need to call it, and I need to check where each one lives. Tests should check that the pool counts and FloatingNumberCount read zero afterwards. They should also check that ticking past the fuse and calling DrawBomb plays no sound and starts no effect, and that a bomb can be armed again afterwards.